When a draw binds a render target or depth-stencil surface, the engine gets that usage's raw surface record, and its width field does not hold the row pitch that fills, copies and the processor use. Draws can then write rows at a different stride from the rows clears fill and presents read, for example on a primary surface that shares the screen's frame buffer. Draws should step through a target's rows at the same pitch as every other path.

Today EngineDescriptor always reads records[0] of the surface's hardware records. It keeps word0 and replaces the pitch field of word1 with pitch divided by the pixel size. It returns false when the pitch is zero, is not a whole number of pixels, or does not fit in kEnginePitchMask. SurfaceEngineDescriptor exposes only that record. The target binding, though, needs the render-target and depth-stencil records, which it currently copies unchanged. So I want to make the record index a parameter, with a default of 0 so existing callers behave the same, and add a public SurfaceEngineRecord taking a usage. It rejects a null surface or a usage at or beyond kUsageCount before indexing the records array. I prefer this to duplicating the pitch logic in the binder, because one rule for the pitch field keeps draws, fills and copies agreeing.

The binder probably still needs to choose the plain-surface record when the format has no capability for that usage, and to fall back to the raw record when the pitch is invalid. The header needs a declaration. Tests should check three things. The bound words should carry pitch/bytes in the pitch field of the usage's record. A usage out of range should return false. A primary surface whose pitch is wider than its width should bind that wider pitch.